On a fresh user's first start, the quick-launch store writes its three default entries synchronously while it loads. That makes startup wait on flushed writes to both the mirror and the list file before the app is ready. A first start should show the defaults at once and save them shortly after. Any edit made before that save should stand, and the defaults must not be written over it.

Today, when `load()` finds neither mirror bytes nor a list file, it calls `installDefaultEntries()`. That builds the three defaults, Chrome at the path the workspace reports (else the default path), plus Google and the information entry, and then calls `persist()` at once. The same path serves the case where bad bytes were just moved aside, and there the immediate write is probably right. I want only the fresh-user case to differ. So I'll split the default list into a static `defaultEntries()` that both paths use. In the fresh case `load()` assigns the entries and schedules `persist()` as a `WorkItem` on the main queue. Keeping the item in a member lets me cancel it. The destructor cancels it because the lambda captures `this`. `persist()` itself swaps the pending item out and cancels it, so any edit that writes first makes the deferred write moot and stops it from overwriting the edit later. I'm not adding a dirty flag, because cancellation covers both cases.

Tests that used to read files right after construction now need to drain the main queue first. A new test should check several things. Constructing the store makes no mirror write and leaves no list file. After running until idle there is exactly one mirror write, and the mirror matches the file. An edit made before the turn writes the file itself, and once the queue is drained the list file is not written again.